In our Qt-backed TStringGrid, the sizes a form sets and reads don't match what the classic grid shows. With grid lines on, QTableView draws each line inside the header section. So a column given ColWidths = 64 shows only 63 pixels of cell, and DefaultRowHeight behaves the same way. Migrated forms therefore lay out a pixel short per cell, and that adds up across a row. ColWidths, DefaultColWidth and DefaultRowHeight should mean the cell itself, with the line as an extra pixel between cells. They should read back what was set whether or not goVertLine/goHorzLine are enabled.

Today GridView hands sizes straight to the headers. setRowHeight sets the vertical header's default section size and the horizontal header's fixed height to the given pixels, and rowHeight reads the default section size back. TStringGrid reaches into horizontalHeader() directly for column widths and the default width. Because Qt's grid line occupies the last pixel of a section, every cell comes out one pixel smaller than asked whenever showGrid() is true. The fix is to treat the stored value as the cell size and add lineWidth(), which is 1 with the grid and 0 without, when talking to the header. Then subtract it when reading. I'll give GridView columnWidth, setColumnWidth, defaultColumnWidth and setDefaultColumnWidth, and route TStringGrid through them so the conversion lives in one place.

Row height can't be derived back from the section, so I'll keep it in a member, rowHeight_, and have rowHeight() return that. The harder part is toggling lines. If SetOptions just calls setShowGrid, every existing section keeps its old size and the cells silently grow or shrink by one. So a setGridLines(on) does the following. It returns early if nothing changes. Otherwise it captures the current section sizes and the default, flips the grid, and reapplies each size shifted by plus or minus one. Finally it calls setRowHeight(rowHeight_) to re-derive both header heights. The constructor must call setShowGrid(true) before any size is set, so the first conversions already count the line. columnWidth clamps at zero, so a zero-width section read with lines on doesn't go negative.

Tests should pin down several things. With lines on, sectionSize equals the width plus 1, ColWidths reads the width, the row pitch and header height are 25 for a height of 24, and DefaultRowHeight is 24. After Options drop both line flags, showGrid is false, sections equal the widths exactly, the header height is 24, and ColWidths and DefaultRowHeight are unchanged. The view geometry test should compare via ColWidths rather than raw sections.